Each search session opens its own reader on the name sidecar and verifies each block's checksum the first time it touches it. Work done for one keystroke or connection is therefore thrown away by the next, and the first query after every reopen pays again for verifying blocks. Readers should share one opened sidecar across the whole process, so that verified blocks stay verified. A file that has been atomically replaced must still be picked up. The search-while-indexing test should prove that several concurrent readers still see only whole commits and handle busy errors.

Today the session holds a `std::unique_ptr<NameIndex>` that it opens through `NameIndex::open`. The header says a reader belongs to one thread at a time because `verified_` is a plain `std::vector<uint8_t>`. For that reason nothing can be shared between connections. I want a process-wide cache keyed on the file's identity, and a stat of path, device, inode, size and mtime covers that, because atomic replacement produces a new inode. A session then holds a `shared_ptr` to the cached index. Without that sharing, a second connection re-verifies every block it touches. Keying only on the path would be wrong, because the writer renames a fresh sidecar over the old one. A stat that fails leaves the inode at 0, and that case must never hit the cache.

For a reader to be shared, `verify` has to tolerate concurrent callers. I'm making each verified flag a `std::atomic<uint8_t>` that is loaded with acquire and stored with release. Two threads may both check the same block once. That is harmless and far cheaper than taking a lock per block. The rest of the reader only reads the mapping. The cache itself sits behind one mutex. I do the open outside the lock so a slow verify doesn't serialize other sessions. Two racing openers may then each build an index, and the last one stored wins, which is acceptable. The session code in `currentNames` still runs its own `current()` check on generation and maxItemId before it reuses `session.names`.

For the test, the existing scenario should run two reader threads, each with its own `Connection`, while the writer keeps replacing the sidecar. For each reader the test needs to pin down that counts are always whole multiples of kBatchSize and never go backwards. Busy errors must carry kIndexBusy. Each reader must complete at least one query, with busy staying below queries + 10. After the writer is joined, a fresh connection must see kBatches * kBatchSize.